The calendar form registers the Lumivox5Icons resources itself, with its own one-off guard, so other forms that show these icons must copy the same boilerplate or risk blank icons. I want one shared, idempotent way to register the icons, so any form can rely on it.

Right now this file declares a file-static InitIconResources that calls Q_INIT_RESOURCE(Lumivox5Icons). The comment says this is needed because the icons live in a static GUI library, and without the call the linker drops the resources. The FormCalendar constructor runs the call once through a function-local static bool, iconsRegistered. That pattern is private to this translation unit. Any other form that needs the icons has to repeat it, and forgetting it leaves the icons missing at runtime.

I'll move the registration behind a single entry point, RegisterLumivox5Icons, in a shared Lumivox5Icons.h. The constructor then just calls that. The once-only guard should live inside the helper, so calling it from many constructors stays cheap and harmless. I need to check that the helper's definition is compiled where Q_INIT_RESOURCE can resolve the resource's init symbol. I also need to look for other forms that copy the old boilerplate. A test should build two forms and confirm a Lumivox5Icons pixmap loads and is not null.